The word-list editor window opens only once the Dutch spelling dictionary has finished loading, and that load takes a moment. The window should appear at once. When the dictionary becomes available later, lines already typed should get their "not in the dictionary" warnings, and those words should still count as good.

Right now main loads wordcheck::SpellingDictionary synchronously before it builds frmWoorden, and it passes the KnownWord check into the constructor, where bekend_ is const. So the window cannot show until loading is done, and the check cannot be changed afterwards. The way out is to construct the window without a check, show it, and load the dictionary in a zero-delay QTimer::singleShot. A setter then hands over the check, drops the const from bekend_ and re-runs txtWoorden_Changed. The re-run matters because text typed before the dictionary arrives has already been judged with no check. The constructor parameter probably needs a default, or has to go, and other callers of the constructor should be looked at. The optional that holds the dictionary must outlive the lambda that captures it. Keeping it in main's scope does that.

The test should pin down the late-arrival path. Two lines typed without a dictionary both come back with empty reasons. After ZetWoordenboek accepts only "tractor", the second line shows "staat niet in het woordenboek". Because a warning does not reject a word, lblAantal still reads "Goede woorden: 2".